Catalogue codes read from the database or from saved projects don't always match in letter case. Examples are a series written "kx", a gearhead placeholder "gxx…", or "n/a". Today, replaying a project (and several other places) compares these codes exactly, so a lower-case spelling is treated as a different code. The keyway entry is not restored and the "GXX" gearhead test fails. Codes that differ only in case should be treated as the same code.

In ProjectReplay::run the keyway restore checks record.Motor_Series against "KX" with plain equality. The gearhead stage excludes record.Gearhead_Code equal to "GXX" the same way, and it looks for the placeholder option with a case-sensitive startsWith("GXX"). A project saved with "kx" or a catalogue entry "gxx-…" therefore skips the keyway or wrongly treats the placeholder code as a real gearhead. The matching against offered gearheads already uses Qt::CaseInsensitive, so the fix is to make the remaining code comparisons follow that. I switch them to compare(..., Qt::CaseInsensitive) and to startsWith(..., Qt::CaseInsensitive). Frame_Size stays an exact "16" compare because it is numeric. I am not upper-casing the stored record, because that would rewrite what the user saved.

The same pattern has to change elsewhere so that replay and interactive selection agree. That covers refusesKeyway and the placeholder and "G" tests in MotorOptionsStep::click, the "N/A" checks in DriveToMotorRow::offers and axisCount, and the breakout prefix checks in ControllerConnection. The accessory store is the exception: it compares exactly, so a name in another case is stored again as the catalogue spells it. A test should replay a record with series "kx", frame "16" and shaft "K" and expect the keyway entry to be added. It should also check that a gearhead code "gxx" is not taken as a chosen gearhead.